When a view inside a container keeps a mouse press and that press ends some way other than its own release, the view should be told the press is over exactly once, by a cancel. This applies when another button is pressed, when the view declines a move, when the view or its container is removed, or when the frame closes. Controls use this to close an edit gesture, so a missing or doubled cancel leaves a host parameter stuck "touched" or hears the gesture end twice. I want every ending covered and pinned down by a test.

A press the view answers with handling keeps the capture in the container. The existing container test already shows one ending: a move the view answers with "no more events" ends the capture, and later moves and the release no longer reach it. Other endings of a kept press exist. These are a second press with another button, the view being removed from its panel, the panel being removed from the frame, and the frame closing. Each of them has to tell the captured view once that the press is gone, and after that nothing more of the press should arrive. Control gestures sit on top of this. A knob or slider ends its begin/end edit pair when the press ends, so the host's touch, set and release depend on exactly one end signal, whatever the path.

The fix probably goes through the container's and frame's capture handling, so that every path that drops the captured view sends it a cancel. Today some of those paths may drop the capture silently. I would rather not patch each control. A single cancel at the capture level serves all widgets and every host format alike, and the control, AAX and editor-view tests changing alongside lean on that.

For the container test I want one table of endings, each run on a fresh frame. A ProbeView sits inside a CViewContainer. It is pressed at (60, 60) and dragged once, then the ending is applied. If the frame still exists, I send another move and a release to show nothing of the press reaches the view. Then I count events. A normal release gives one "up" and no "cancel". Every other ending gives no "up" and exactly one "cancel", which catches both a missing and a doubled cancel. A view or panel taken out of the tree gets destroyed, so the test holds both with remember() and lets them go with forget() afterwards. That keeps the counts readable after removal or frame close.

In the frame-closing case the test has to drop its frame pointer so no further events are sent. The declined-move case sets movedResult to kMouseEventNotHandled before the move, so the view itself chooses to end the press. I need std::function for the per-case actions, and that means including <functional>.